When the user quits the program while a chapter's recitation audio is still being installed into the user database, the outcome on the next start should be predictable. Today nothing guarantees this. The quit should finish promptly and not hang behind the installation, and no worker should be left running. After relaunching, the chapter should be either fully installed, meaning marked installed with all its parts present, or entirely absent with no parts and no mark. The audio cache should also be empty, so the user never sees a half-installed chapter or leftover files.

The existing download-flow tests already cover a full disk, a killed installation and a stored clip that does not play, but nothing covers an orderly quit that arrives while the installation is writing into the user database. In that window the program's termination path and the installation worker compete. Termination may wait on the worker indefinitely, or it may tear down the database connection while parts are half written, leaving rows in contrecitationmp3s without the installed mark, or the mark without all the parts. Leftover files in the audio cache are also possible. I probably need to make the installation cooperate with shutdown. It should check for a quit request and roll back, or finish its transaction, and the startup cleanup should remove cache leftovers. The exact mechanism still needs a look at the worker and termination code.

To pin this down I want the installation to be slow enough that a quit reliably lands mid-way. Rather than add a hook in production code, I put an SQLite progress handler on dbConnectionAudioDownload that sleeps 0.02 seconds per callback, which acts like a slow disk. I start the download for chapter 112 and wait up to 60 for settingUpSurah to be true, then call terminate. The test requires termination to take under 30 seconds and runningWorkerCount to reach zero.

After relaunching, the check accepts either valid outcome. The chapter counts as marked when isSurahAudioInstalled is true and the number of parts equals getTotalPartsForChapter(112). It counts as absent when nothing is marked and zero parts exist. Either way audioCacheEmpty must hold. Accepting both outcomes keeps the test independent of timing. I include chrono and the Thread header for the timing and the sleep, and I update the file's opening comment to mention a quit.